On a busy machine, especially on Linux, the watermark render thread and the thumbnail loads get almost no processor time, so a re-render after a setting change, or a preview, can stall until other work finishes. The background work should still stay below the window's own thread in priority, but it must keep getting a fair share of the processor so it always finishes.

TActionThread currently starts itself with QThread::IdlePriority from its constructor. The thumbnail pool does the same through setThreadPriority(QThread::IdlePriority). On Linux, Qt's idle priority means the thread is only scheduled when nothing else is ready to run, so any competing load starves these threads. I want a nice value instead, because it lowers priority without starving. Linux applies the nice value per thread, so it has to be set from inside the thread itself. That means calling it at the top of run() rather than passing a priority to start(). The constructor then calls a plain start().

I am adding a shared helper, LowerCurrentThreadPriority, that calls setpriority on the current tid under Linux and falls back to QThread::LowestPriority on other systems. I call it with nice 5 for the render thread, so a render outranks thumbnails. TImageThread uses nice 10, and the pool drops its idle-priority setting. A test should confirm that a render still finishes while the machine is loaded, for example by running the re-render benchmark under load.